Tests that swap in reference quantised product kernels can only replace the product kernel set. Other per-processor choices, such as the half/bfloat conversion forms and the vector level, sit behind separate seams. A test should replace the quantised products alone and keep every other kernel exactly as it ran before.

Right now the product runner keeps its own atomic pointer, `kernels_for_tests`, which `active_kernels()` reads. It falls back to `processor_kernels()`, which switches on `kernel_vector_level()`. Half conversions choose their vector form separately through `use_fma_math()`, and `limit_vector_level` is yet another seam. Kernel selection now moves into a single kernel table that holds the product set and the widen/narrow pointers. So the test helper can no longer override only the products through the old hook. It has to copy the current `kernel_table()`, point its `products` at a local `KernelSet`, and install the copy with `use_kernel_table`. The helper therefore needs to own both `products_` and `table_`.

I keep the copied table as a member because the installed pointer must outlive the constructor. I also build `products_` from the table's previous products, so dense and the column step stay unchanged. The header now includes `kernel_table.h` rather than `product_kernels.h`. That probably still brings in `KernelSet`, but it needs a check. The destructor passes `nullptr` to restore the default table. A test should confirm that quantised products inside the scope match the reference, and that conversions and dense products are unchanged.